Trailing comments in the main form header drift out of line. The comments after ShowTableClick and ShowMemoClick, and the one after underDrag_, sit one or more columns off from their neighbours. The menu definitions also have an over-long kVis entry. This layout should be tidied with no change in behaviour.

In the public block, the comments on ShowTableClick and ShowMemoClick start one column further right than the comment on SubjectMenuOpened just below them. In the private block, the comment after underDrag_ sits well left of the column used by startPictureDue_ just below it. This is probably what a formatter would leave behind after hand edits. I will move each of these comments onto the column its neighbours use: the short one in the public group, the one startPictureDue_ uses in the private group. No declaration, name or comment text changes. The "Vis &Tabel" and "Vis &Memo" notes stay exactly as they are.

The kVis entry for ShowTableItem runs past the line limit in the menu definition file, so I will wrap it before MC::ShowTable, the same way the HelperMarksItem entry already wraps. None of this affects behaviour, so no test needs to change. The useful check is that the build is clean and that a format check reports nothing.